The data loader's tabs can't be used with a screen reader. Every edit box, combo box, date picker and grid is announced only by its control type, so a blind user hears "edit" or "combo box" with no idea which field it is. The visible labels are not tied to the fields they describe, which also means a label's mnemonic doesn't move focus to its field. Each field should be announced by the text of its label, and fields with no label should get a sensible spoken name. The "Composite Statisic" caption also needs its spelling fixed.

Right now each tab constructor in this file builds Qt-backed controls with positions and captions and sets tooltips, visibility and pictures. Nothing connects a Label such as Label6 to txtResult_value, and nothing gives any control an accessible name. Qt only infers a name from an explicit buddy or an accessibleName, so a screen reader reads the fields as unnamed. The grids (MSFlexGrid1 through MSFlexGrid4) and the date pickers have no caption of their own, so nothing tells them apart either.

The cause is missing plumbing in the platform layer. I'm adding SetAccessibleName to Control, which calls setAccessibleName on the widget. I'm also adding SetBuddy to Label, which calls QLabel::setBuddy and then sets the field's accessible name from the label's Caption(). One call then does both jobs: focus follows the label, and the reader speaks the caption. I could set accessible names by hand everywhere instead, but that would repeat each caption as a second string that could drift away from the visible text. Routing it through the label keeps them in step. For example, once I fix the "Composite Statisic" typo in Label2, the spoken name is corrected too. The same SetBuddy call can then be used in frmExport, frmPlot and the other forms.

In this file, I pair every label with its field wherever a label exists. On SampleTab that means project, station, medium, sample type, composite statistic, depth, comment and sample number. On ResultsTab it is the result value, remark code, grade and comment. On ViewSamplesTab it is the two date pickers plus the project and station combos. On ViewStationTab it is Label25 with cmbStationProject. Where there's no adjacent label, I set an explicit name: each grid gets a name after what it lists ("Projects", "Stations", "Samples", "Results"), and DTPicker1 to DTPicker4 get start and end date and time. The free-text find boxes get names that match their tooltips' intent. The picture-only navigation and delete buttons already carry tooltips, so I reuse ToolTipText() as their names in a small loop rather than retyping the strings. That loop has to run after SetToolTipText, which it does in SampleTab, because those calls come earlier in the constructor. In ResultsTab I should check that the tooltips on cmdPrevResult, cmdNextResult and cmdDeleteR are set before the new lines.

There are a few edge cases. Some of the labels I buddy are hidden, such as Label25, Label23 and Label22. The buddy still matters for the time they become visible, so I wire them anyway. The order relative to hide() doesn't matter because visibility doesn't affect the buddy. SetBuddy reads Caption() at the moment of the call, so any later caption change wouldn't update the spoken name. None of these captions are rewritten at runtime here, as far as I can tell. Setting a buddy on a QLabel without an & mnemonic is harmless.

Beyond this file, the Control and Label headers and implementations need the two new methods. The other forms get the same treatment, and the main window's menus gain mnemonics and a Help menu in the same pass.

A test should open the data loader and query QAccessible::queryAccessibleInterface for a sample of fields. It should check the Name text: "Result Value" for txtResult_value, "Composite Statistic" for CmbComposite_Statistic (which also pins down the typo fix), "Start Date" for DTPicker2, and "Results" for MSFlexGrid4. It should also assert that Label6's QLabel buddy is txtResult_value's widget, so the focus half of SetBuddy is covered, not only the name.